The player's start and stop operations can race when two threads use it at once, typically the application's thread and the callback thread. For example, a callback can stop playback while the application starts it. Today Stop only waits for the playback thread if it is the caller that happens to take the thread object. A concurrent Play can start a thread on a stream that is being closed. Destroy can also race a late callback that opens or starts something.

What is wanted: at most one playback thread at any time, and a stream being closed can never be started. Every caller of Stop should return only once playback has really ended. Once Destroy begins, nothing more should open, start, queue or register, and no further messages should be raised.

Right now the playback thread object is guarded by m_threadLock. JoinPlaybackThread moves m_thread out under that lock and joins it outside the lock, so whichever caller grabs it does the join and a second caller finds nothing. That second caller's Stop therefore returns while the thread may still be running. StartThread also has a gap. It joins the previous thread and only afterwards assigns the new one under m_threadLock, and the state checks in Play ("is a stream open, is it playing") are not held together with the start. A callback on the callback thread calling Stop or CloseStream can interleave with the application calling Play, leaving a thread running on a closing stream or two starts overlapping. Destroy calls Stop and CloseStream, but an abandoned callback can still open or start afterwards.

The cause is that check and act are not atomic, and m_threadLock only covers the object swap. I want one lock that owns the lifecycle, m_controlLock. Every operation that starts, stops, opens, closes or destroys holds it from its check of the state to the change it makes, and Stop holds it across the join. I considered fixing this by widening m_threadLock, or by adding a condition variable so late Stop callers wait for the joiner. Both leave the check-then-start window in Play and the open/close paths. A single outer lock removes the window and makes the join trivial: under the lock, joinable() then join(). I drop m_threadLock.

The lock has to be recursive, because an open calls CloseStream and CloseStream calls Stop, each taking it again. It goes at the top of the documented lock order, above the set-up lock. The playback thread must never wait on it, since Stop holds it while joining that thread. Everything that takes it already refuses on the playback thread with error 6. LockControl therefore returns an empty unique_lock on the playback thread, so Play, Stop and the others can take it unconditionally and still reach their own refusal. On the callback thread, control operations just wait for the lock like the application's calls do.

Destroy needs care. An m_destroying flag is set by exchange, so only the first caller destroys and a second (for example an abandoned callback) gets errParameter. Destroy then clears m_callback and the mask under m_callbackLock so nothing more is announced, and runs Stop and CloseStream under the control lock. EndCallbackThread and JoinAbandonedCallbacks must run without the control lock, because a lingering callback may be blocked waiting for it. The opens check the flag before and again after taking the lock. Play, PlayRepeated, QueuePath and SetEventCallback check it too, and SetEventCallback rechecks under m_callbackLock before it installs a freshly made thread.

The other operations that stop or restart get the lock as well: SeekTo, SetReverse, SetOption, SetOutputPath, SetEqBands and MeasureBpm. The file's header comment needs rewriting to state the control lock, the one exception to "no lock across a thread wait", and the list of what a callback may call on each thread. The comment on the playback thread member must now name m_controlLock.

Tests should cover three things. First, hammering Play and Stop and CloseStream from two threads never leaves more than one playback thread, and Stop from either side returns only after the thread has exited. Second, Play during CloseStream does not start playback. Third, Destroy called while an abandoned callback calls Open, Play or SetEventCallback completes, raises no further messages, and gives error 6 on those late calls.